Charts cannot show the uncertainty of data points. A file with a dy column, or a caller holding a dy for each point, gets only the marks. We want each point to be able to carry a vertical error bar from y − dy to y + dy. The bar should have a cap across each end, be drawn in the marks' colour and look, and sit under the mark. It must clip at the data area's edges and move with a pan. It must stay correct and fast with thousands of overlapping bars at whole and fractional pixel ratios. Adding bars must fail cleanly, leaving the chart unchanged.

Today `RenderItems` walks the display list and skips every item whose kind is not `ikMove`, `ikLine` or `ikMark`. `MakeItem` fills `MarkType` only for marks. So an uncertainty has nowhere to live and nothing to draw it. I need an `ikErrorBar` item that stores x, the low end in `Y` and the high end in `YHigh`, plus the look of the current data pen. I also need an `AddErrorBars(points, dy, markType)` next to `AddMarks`.

For the API I want the same all-or-nothing behaviour `AddMarks` has. I will count the bars first, reserve room for all of them, and only then append, so a failed allocation leaves the item count untouched. A dy that is zero, negative or NaN means no bar; the `!(dy > 0)` test covers NaN as well. A dy span of a different length than the points is a caller error, so it throws `std::invalid_argument` before touching the list. The bar keeps the mark type because its cap width and the height below which it hides depend on the mark.

Drawing thousands of bars one `MoveTo`/`LineTo` at a time would be slow. Consecutive bars of one look also share columns and cap rows. The code suggests drawing each bar through the canvas like a line. Instead I will gather a run of same-look bars into a per-column coverage and paint it when a different item arrives. A wide or dotted pen cannot be merged that way without changing the picture, so those bars go through a plain helper that draws one bar by itself. The gathered path must still produce exactly what drawing every bar in turn produces. That is the key property, and the tests have to prove it rather than just check that some pixels turned green.

The edge cases are several. A bar over fewer pixels than its mark is hidden under the mark, while a bar exactly as tall as the 5-row mark still shows its caps. A bar can be cut by the top, bottom or left edge of the data area. A dy of 1e6 maps far outside the int range, so pixel coordinates need clamping before they reach the canvas. Fractional ratios like 1.5 round differently from whole ones. A pan shifts every bar and mark by the same offset.

The first test places bars by pixel, using `PixelToWorld` to pick points and dy whose ends land on chosen rows. It asserts the round trip, then compares the green pixels inside the data area against a hand-drawn `QtBitmap`, before and after a 13 by 21 pixel drag. The second test seeds a generator and adds 2000 clustered bars per block across five looks: two marks, a wide pen and a dotted pen. It puts a mark between runs so flushing is exercised. It then compares the data picture pixel for pixel against bars drawn one at a time, requiring at least a tenth of the area to be coloured so the comparison is not vacuous. The third test fails an allocation, feeds mismatched sizes, and checks the stored items' X, ends, mark type and colour.

Beyond this test file, the renderer and the item model need the new kind. The file loader and plot path need to read a dy column and widen the y axis to the bars' ends. There will be an end-to-end test for that on the plot side.